Three benchmark tools each carry their own copy of the same median helper: this one, the start benchmark and the scan benchmark. Any fix or change to how a median is taken then has to be made three times and can drift apart. The benchmarks should share one median routine.

This benchmark defines a free function `median` that sorts its vector and returns the element at `size() / 2`. The start and scan benchmarks define identical copies, each in an anonymous namespace inside `tessik::tools`. I'll move it into one shared header, `median.h`, include that here and in the other two, and delete the local definitions. In the scan benchmark, `median` was the only thing in its anonymous namespace, so that whole block goes. Putting it in a header rather than a class keeps the call sites unchanged.

The behaviour must stay exactly as it is. For an even count it takes the upper of the two middle values rather than averaging them. An empty vector indexes out of bounds. I'm not changing either of these here, because that would change every benchmark's reported numbers.

The shared header needs `<algorithm>` and `<vector>`. Its function has to be `inline` or otherwise internal so that several translation units can include it without clashing. A test should pin down the odd-count result, the even-count result picking the upper middle value, and that unsorted input is handled.